When BM_FullRead misses its goals, the benchmark only reports a fixed error string, and the skip hides the counters. Nobody can see how far the read's time ratio or CPU ratio actually was from the goal. The failure report should carry the measured ratios.

Today BM_FullRead computes timeRatio and cpuRatio and checks them against kTimeGoal and kCpuGoal. If either misses, it calls SkipWithError with a constant message: one says the read took more than 1.05 times the least, the other that it used 5% of a core or more. A skipped benchmark does not show its counters, so the output gives no idea whether the miss was marginal or large. If both goals miss, two separate SkipWithError calls are made, and I am not sure which message survives. I want a single condition that covers either miss. It formats both ratios into one message with snprintf, along with the goals "at most 1.05" and "below 0.05". The comparisons stay exactly as they are: greater than for time, greater or equal for CPU.

Putting the numbers into the message is simpler than trying to keep the counters visible. A 160-byte buffer is ample for two fixed-precision doubles plus the text. This needs <cstdio>. The idle-wait benchmark has the same problem, so its message should carry its ratio too; there a literal percent sign has to be escaped as %%. To test this, I force a miss and check that the error text contains both formatted ratios.